The console layer draws the toss status screen itself: the frame layout, its labels and the progress bar live next to low-level terminal code and pull in the message catalogue. No other feature can build a status screen of its own that behaves as well, drawing all at once and staying off standard output when there is no terminal. Colour attributes are also bare numbers such as 7, 112 or 139 scattered through the program. I want the console kept generic, toss drawing moved out, any status screen able to draw cleanly, and colours readable by name.

Today DrawTossScreen, UpdateTossScreen and ShowTossProgress sit in the console file because they need two private things. They call the Do* helpers (DoWriteAt, DoWriteColored, DoGotoXY), which do not flush, and they end with a single FlushConsole. They also wrap themselves in a local QuietScope that sets the internal quiet flag when Console().terminal is false, so the screen lives only in the shadow. Everything else (CutLabel, Repeat, ShowField, TossWidth, the catalogue include, VersionNumber) is there only to support that one screen.

If the toss screen moves out and uses only public calls, it hits a problem: WriteText, WriteLine, WriteColored, WriteAt and GotoXY each call FlushConsole. Drawing 25 framed rows plus fields would mean dozens of separate flushes and visible tearing, and without a terminal it would go to standard output. So what must become public is not the drawing but the two guarantees the drawing depended on.

I could publish the Do* functions. But that doubles the write API and leaves every caller to remember which variant to use. Instead I add a held flag next to quiet in ConsoleInternals, route those public writers through a small FlushUnlessHeld, and expose one RAII type, StatusScreenScope. Its constructor sets quiet to !Console().terminal and held to true, and its destructor puts back the saved values. The destructor does not flush. The caller ends its drawing with FlushConsole while still inside the scope, as the old functions did, and the header comment says so. Deleting copy and assignment keeps a scope from restoring the state twice.

There are a few edge cases. Saving and restoring the previous values makes nested scopes behave. An update drawn while the full screen is still held stays held, and the outer scope keeps control until it ends. If an exception leaves early, the destructor still restores the flags. WriteCharAt's body is unchanged, and it probably goes through WriteAt, so it should pick up the held behaviour; that needs a check. The drawing code itself, with its CP866 frame strings and attributes such as 137, 138, 139, 142 and 143, moves with the toss logic. That code needs VersionNumber, so the constant goes into frame/version.h, which the platform header now includes.

The colour names go in the console header as an enum, ConsoleColour, plus ColourOn(text, background), which computes text + 16 * background. In this file, EmitAttr compares against LightGray and Black instead of 7 and 0, and ReplayView resets to LightGray. The numeric values are the same, so the escape sequences stay byte for byte as before. Other callers swap their literals: 112 becomes ColourOn(Black, LightGray), 113 and 116 become the Blue and Red forms, and 32 becomes ColourOn(Black, Green). They must map to exactly the old numbers.

Tests should pin down several things. With no terminal, writes inside a scope reach the shadow cells but nothing reaches standard output. With a terminal, nothing is emitted until the FlushConsole inside the scope. After the scope, and after nested scopes, quiet and held return to their previous values, and ordinary writes flush immediately again. The relocated toss screen should leave the same shadow cells as before for a given set of fields, counts and progress. A few static checks should confirm that ColourOn(Blue, LightGray) is 113, ColourOn(Black, LightGray) is 112, and LightGray is 7.